The lexicon lists now keep their design texts in a compact form: Latin-1 bytes where the text allows it, UTF-16 otherwise. The language cache writer still expects every key as a QString. Building a cache snapshot therefore turns each compact key back into a full QString, which costs memory and time on large lexicons. The cache should be built straight from the kept texts, and the cache file must stay byte-for-byte the same, with every text stored as UTF-16, so existing readers and caches keep working.

Today LanguageCacheSnapshot walks each lexicon with ForEach, which hands out the design text as a QString, and copies it into the snapshot pairs. The writer's Text only takes a QString and writes a length, the UTF-16 units and a terminating zero. The textSize helper only measures QStrings. Now that the sorted list's Entry holds a TCompactText, and Strings returns a QString by value, each key in a snapshot becomes a fresh conversion. I want to read the keys as they are kept, through ForEachKept, and carry the TCompactText into the pair. That probably means the pair's designed field type changes too, which I still need to check.

On the writer side I add a Text overload and a textSize overload for TCompactText. The file format stays UTF-16. A UTF-16 compact text can be written from its Utf16 view with no copy. A Latin-1 one has to be widened, so I go through ToString for that case only. To share the body, Text takes a QStringView, and the QString overload forwards to it. textSize for a compact text uses the same formula as for a QString: TextMinSize plus twice the size. This relies on size counting characters, not bytes, for both forms, which I should confirm in TCompactText.

While in the snapshot code I also split the conditional expressions for lines and pairs into an if/else. With the ternary, item->Translation is first copied into a temporary QString and then copied again into the element. With separate branches, emplace_back receives the member directly. A null item or pair still produces an empty translation and DescentNone, and a line with no item still gets a changeable value of zero.

A test should write a cache from a lexicon that mixes pure Latin-1 keys, keys with characters above Latin-1, and empty texts. It should check that the bytes match a cache written from plain QStrings, and that the section sizes computed with textSize agree with what the writer emits, so that EndSection's check holds.